Pages that declare no charset come out garbled when we extract their text: every non-ASCII letter is mangled, for example "Straße" or "café". The crawler only accepts such a page when its bytes are UTF-8, so that is how they should be read. Declared Latin-1 pages and undeclared non-UTF-8 bytes should still read as Latin-1.

qelHtmlText hands the bytes to htmlCreateMemoryParserCtxt and runs the SAX callbacks over them. When a page has no meta charset, libxml2 falls back to Latin-1. A UTF-8 "ß" therefore comes out as two separate characters, and these get re-encoded into the UTF-8 output as junk. The context already exists before parsing begins, so I can set its encoding there. If qelIsValidUtf8(bytes) holds, I call xmlSwitchEncoding with XML_CHAR_ENCODING_UTF8. That function is declared in parserInternals.h, so I need to include that header. If the bytes are not valid UTF-8, I leave the context alone, and libxml2 keeps following the page's declaration or its Latin-1 default. I chose this over guessing encodings myself or rewriting the bytes first.

One edge case still needs checking. A page can declare iso-8859-1 while its bytes also happen to be valid UTF-8. Pure ASCII is harmless. I still need to confirm how libxml2 treats a meta charset that comes after a forced switch. The tests should pin down undeclared UTF-8 in both the title and the body, UTF-8 that is declared as UTF-8, the existing declared Latin-1 case, and an undeclared lone \xE9 that still becomes é.